On the card panel, the hand cursor appears when the mouse moves over an object. It never goes away again: after moving back to empty card or off the card, it stays a hand. That misleads the user about what a click will do. The cursor should go back to the normal arrow once the pointer leaves an object. When a drawing tool is active, it should go back to that tool's cursor instead.

Right now TGBasePanel::PanelMouseMove sets crHandPoint when m_pointing is on and ObjectAt(in.pos) finds something. Nothing ever resets the cursor. Once it turns into a hand, it stays one until something else happens to change it. I'll track which object is under the pointer in a member, m_hovered. On each move I compare it with what ObjectAt returns. If the pointer was over an object and is now over something else or nothing, I restore the cursor. The restored cursor is crDefault in pointing mode and crDrag when a drawing tool is chosen, so the tool cursor isn't swapped for an arrow.

Mouse moves alone don't cover the pointer leaving the widget straight from an object, because no move event arrives over empty card first. So I'll also override leaveEvent to do the same restore. I skip it while a rubber band is active (m_bandActive), since dragging a band out of the panel shouldn't disturb its state. I'm putting the restore in one helper, LeaveHoveredObject, so both paths share it. I won't reset the cursor on every move over empty space, because that could fight other code that sets the cursor.

The test should check the cursor after each step. Empty space gives default. Over a shape gives the hand. Back to empty gives default. Off the panel's right edge from a shape gives default. With psLine chosen, leaving a shape gives crDrag.